The sound edit dialog is not properly reachable by screen readers today. The main window is already being made accessible, and this dialog, where users test and change a song's sound, needs the same treatment. Blind users should be able to tell where they are and operate its controls.

The GesangbuchSoundBearbeiten constructor sets up a fixed dialog with no close box, left only through "OK" or "Abbrechen". Nothing in it asks for accessibility support yet. The main window pfGesangbuch now calls installAccessibility() at the top of its constructor and then sets roles and names on its own widgets. The dialog should start from the same base, so I am including app/widgets/accessibility.h and calling installAccessibility() first thing in the constructor, before the object name and window flags. Any later per-widget setup then runs with that support already in place.

I am reusing the shared helper rather than wiring up QAccessible handling inside the dialog. That way both windows behave the same and only one place needs to change later. I am unsure whether installAccessibility() is idempotent when the main window has already called it, so I need to check that a second call does no harm.

The dialog's own controls may still need names, for example the sound caption built by soundEditCaption. That is worth a look. A test should open the dialog and check that its accessible interface exists and reports a name.